Several places each keep a private copy of the same small routine that wipes a password string before clearing it: the admin dialog, the admin connection, the password-setting tool and the viewer socket. The wiping should live in one shared place and have a test showing that the bytes are really overwritten.

Today four translation units each define a file-local Wipe(std::string&) that calls OPENSSL_cleanse over the string's data and then clear()s it, and each includes openssl/crypto.h just for that. The copies are identical, but nothing tests them, and a future edit could make them drift apart. I will move the routine behind a shared platform/crypto/Secret.h as platform::WipeSecret. Each caller then drops its local copy and its OpenSSL include and calls the shared function instead, at the same points as before, including the destructor and login paths in ktSocket_Viewer.

The test belongs beside the password-hash tests. It has to check the buffer the string keeps, not only that the string is empty afterwards. So I use 64 bytes, which is long enough to sit on the heap rather than in the short-string buffer. I take the data pointer before the wipe. Afterwards I expect empty() and all 64 bytes at that pointer to be zero. Reading them is fine because clear() keeps the allocation.